When a property animation runs without allowing user interaction, the animation engine today turns off `isUserInteractionEnabled` on the animated views and turns it back on when they stop blocking. The flag belongs to the app, though. If the app disables interaction on a view while the animation is running, the engine can switch it back on at the end. The app can also see the flag flip when it never touched it. Touches should pass over a blocked view and its subtree while the animation runs, and the flag should always keep whatever value the app gave it.

At present `compose` hands the composer's blocking set to `updateTouchBlocking`. That function looks up each view weakly in `animated_` and calls `setUserInteractionEnabled(false)` on it if the flag is currently on. It records the view in `disabledByEngine_`. Later, any recorded view that no longer blocks gets `setUserInteractionEnabled(true)`. The FIXME says this only happens because hit testing can't ask `ignoresTouches` yet. The problem is that the engine writes into state the app owns. An app change made in the meantime is lost when the engine restores the flag, and the app can read back a value it never set.

I'm making `View::hitTest` consult `AnimationEngine::shared().ignoresTouches(*this)` and return nullptr early, which skips the subtree as well. Then the engine no longer needs to write the flag at all, so `updateTouchBlocking` and `disabledByEngine_` both go away. `compose` just rebuilds `blocking_` on each pass. I'm making `blocking_` a map of weak pointers taken from `animated_`. Hit testing now runs at arbitrary times, and a dead view's address can be reused by a new view, so `ignoresTouches` only answers true when the weak pointer still locks to that exact view. It also returns false when `dispatch::Clock::current()` isn't the engine's clock. That covers the gap before `forgetIfClockChanged` gets to clear the state.

The test should check several things. Hit testing passes over both the view and its child while the animation blocks, and the view's flag stays true throughout. Toggling the animator's interaction setting part-way through changes hit testing right away. If the app disables the view during the animation, the view is still disabled after the animation ends.